Computing odour loads for a company with many locations holds every location's full hourly concentration series in memory at the same time. Over a multi-year period this grows without limit as locations are added. Memory use should stay bounded regardless of how many locations there are, and the loads should not change.

Right now odourLoads calls hourlyConcentrations once for the whole problem. That returns a float series of locations × hours, and then it takes the percentile for each location in parallel. With five years of hours and thousands of locations, that one buffer is the problem. I'll split the locations into fixed blocks of 512. For each block I copy the slice into a small vector, point a copy of the KernelProblem at it, compute its concentrations, and write the percentiles into loads at the block's offset. Blocking inside odourLoads keeps hourlyConcentrations unchanged. It also leaves the results bit-identical, because each location's series doesn't depend on the others. A separate, related guard in checkParam limits the period length, since the hours dimension still scales memory.

The edge cases are the last partial block, where count is the minimum of the block size and the remainder, and an empty location list, where the loop simply doesn't run. The test should repeat the same locations past 1100 so that at least three blocks, including a partial one, are used. It should use a short series of 200 states to stay fast, and check that each load equals the single-block result for the matching original location exactly.